The CLI cannot draw an arbitrary DBL file today. Its only commands are check, nets, parts, image and outline. I want a `view` command that reads any DBL file and writes it as SVG, drawn the way the outline window draws. Then a board file can be looked at without the GUI.

Run builds a table of Command entries. Each entry pairs a subcommand parser with a lambda that runs it, and Run dispatches through that table. Before parsing, Run checks args[1] against every parser's check_name. If nothing matches, it prints a Japanese message listing the valid commands and returns kExitFailure. A new command therefore needs three things here: its own options object, a table entry, and a mention in that hint text. If the hint is left alone, it would keep naming five commands while six exist.

The work itself belongs in separate functions, AddViewCommand and RunView, declared next to the other commands with a ViewOptions struct. That matches how outline and the rest are wired. The alternative would be to fold viewing into outline. I don't want that, because outline takes a settings file and produces a different output. A test should check that `view` is accepted as a command. It should also check that a misspelled command still fails with the updated list, and that the SVG goes to standard output when no -o is given.